When a station's devices move to another seat, only the login manager and X servers notice. Today the seat code tells udev of each moved device with a "change" event, but libinput, and so every Wayland compositor, acts only on "remove" and "add". A Wayland session keeps the keyboard or mouse on its old seat until replug or reboot. Graphics devices (DRM cards, framebuffers) that now belong to a station by its screens table are never re-announced at all. Every consumer of udev events should see a moved device leave its old seat and join its new one.

Today announce_seat_changes collects the USB devices and the input devices whose seat differs between the before and after states. It walks each one and every device folder below it, parent before child, and writes "change" into each uevent file once. The announcer class tracks what it has told in a set. It skips folders without a uevent file (ENOENT), warns on other failures and counts successful writes. The ordering matters because 73-seat-late.rules hands a parent's seat down to its children, so the parent's rules must run first.

The problem is who listens. logind and X re-read the seat tag on "change", but libinput only builds or drops devices on "add" and "remove". Wayland compositors never learn that a device moved. The fix is to announce each device removed, then added. Sending "add" alone would give a duplicate to consumers that still hold the device. A "remove" followed by "add" gives every consumer a clean leave-and-join. The kernel keeps the device, its driver and its node number as they are, because writing to uevent only synthesises the event. The removes must go deepest first, children before parent, so no consumer sees a child whose parent is gone. The adds must go parent first, so 72-stations-seats.rules tags the parent and 73-seat-late.rules can pass the tag down.

With two passes, the single-pass announcer no longer fits. I'll split it into a walk that only gathers the ordered, de-duplicated list of device folders (device_walk), and a separate step that does the writes. Reversing the list gives the remove order, and the list as gathered gives the add order. A small write_uevent helper returns 0 or the errno. I open with O_APPEND as well, since each write is one event to the kernel and the file should never be rewound between actions.

Failures need care. A folder with no uevent file still returns ENOENT and stays silent, as now. If the "remove" for a device fails, I must not send its "add": a consumer that never saw it leave would see it twice. So I record per index whether the remove succeeded and skip the add otherwise. Failures other than ENOENT produce the same warning text as before. The announced count now rises only when the add lands, so it still counts devices, not writes.

Graphics devices need the same treatment. The seat rules now decide a graphics device's station from the screens table, through decide_by_kind and station_of_screen. A card whose station changed must be re-announced too, or the login manager never sees it join the station's seat. I'll list /sys/class/drm and /sys/class/graphics, resolve each entry and keep the /sys places that classify as graphics and whose states differ. Those go into the same walk after USB and input. The set in the walk keeps a device reached from two roots from being announced twice. make_seat_tables now takes the screens, and its callers probably still need a look to be sure they pass them.

A test against a fake sysfs tree should pin down several things. For a parent with a child, the writes must go remove child, remove parent, add parent, add child. Each uevent receives exactly "remove" then "add". A folder without uevent gets nothing and raises no warning. A device whose remove fails gets no add, and its warning names the uevent path. A device reached twice is announced once. A changed DRM card is included, and the announced count matches the adds.